A level of light builds its light table when it starts or is read again. Choosing the nearest-looking palette entry for every colour at every light level is getting heavier, and the bench suite does not measure this cost. I want a benchmark that times building the table for the generated textures' palette, so that slowdowns at level start show up in the suite.

The suite already times the core, heights and room cases. Nothing times `make_light_table`, which fills every `light[l][c]` for l below `FULL_LIGHT` by searching all 256 entries for the nearest one. Level start and reload both run it, and the matching is now meant to follow how colours look, so it probably costs more. I will load brickd.pcx from the working folder for its palette and free the bitmap at once. If the file is missing, I skip with an error, as the other texture cases probably do. I pass the palette as `&palette[0].r` with a stride of `sizeof palette[0]`, because the palette entries are not packed as three bytes. Their values are already 6-bit, as the table expects. The checker divides its 8-bit PCX bytes by 4 to get the same range.

I make the `Shading` static because it is large, with the light rows plus both fade tables, and it should not sit on the stack. Calling `DoNotOptimize` on one entry keeps the work from being dropped. Each run fills the whole table, so I report in milliseconds. I also add the case to the list of benchmarks at the top of the file.